When a component installer started during installation never exits, the whole installation hangs with it. The install-components step waits for each component's installer with no upper bound, so a single stuck installer blocks the status from being written and keeps every later component from running. The installer should wait only a bounded time, then end the stuck process, skip that component (it must not be recorded as installed), and go on with the rest. The limit should be adjustable in tests so that the behaviour can be checked quickly.

Right now InstallComponentsStep::RunComponent launches the component installer through the ComponentInstallerRunner and then calls WaitForExitWithTimeout with base::TimeDelta::Max(). The comment there says its end is needed before the status is written, "however long it takes". An installer that never returns therefore freezes the step indefinitely. Nothing recovers from that, and the components after it never get started. Only a zero exit code marks a component as done, and the code returns false when the wait fails. That false path is the right outcome for a hung installer, but the wait never actually fails.

The fix is to give the wait a finite limit. When the limit passes, I log it, terminate the process and return false, so the component is treated like any other failure and the loop moves on. I terminate with wait=true so the process is gone before the next installer starts and before the step finishes. Otherwise a half-dead installer could keep running behind the rest of the install. I give the forced exit code its own named constant, 1, which makes its meaning clear in RunComponent.

I put the limit on ComponentInstallerRunner instead of hard-coding it in the step. The runner is already the seam the tests replace for launching and signature checks, so a virtual GetWaitLimit() with a default that returns a header-level constant of ten minutes fits there. Production code keeps the default, and the FakeRunner can shrink it to a few hundred milliseconds. A plain constant in the step would force tests to wait ten minutes. A command-line switch would expose a knob that users do not need. The header now needs base/time/time.h.

In the test file, FakeRunner needs a way to launch an installer that never ends. I add a test child role that sleeps forever and choose it for names listed in a new hanging set; this takes priority over the exit-7 choice. FakeRunner also keeps a duplicate of the hung process handle. That lets the test check afterwards that the process really ended, not just that the step stopped waiting. The wait limit is a field that defaults to the production constant, so the existing tests behave as they did.

The new test writes a hanging installer and a normal one and marks the first as hanging, with a 300 ms limit. It should pin down four things. The step still returns STEP_OK. Both installers were launched, which shows the second still ran. The hung process has already exited, so waiting on it with a zero timeout succeeds. Only "mail" ends up in the recorded components.